BoardView::Flush and StatusPanel::Flush contain identical logic for pushing a back buffer to its display: either the whole buffer, or only the dirty area. The duplicate copies can drift apart. There should be one shared behaviour that both panels use, with no change in how either one repaints.

Both Flush methods do the same thing today. When full is true, they hand backBuffer to display through SetBitmap and clear dirtyRegion. Otherwise they take the region's bounding box, return early if its width or height is zero, call Refresh(false, &box) so only that box repaints without erasing, and then clear the region. Each class's Flush uses only a display, a back buffer and a dirty region. The helper should therefore be a free function in the MouseForwardingBitmap header, taking those three plus the full flag. I prefer that over a base class, because the panels probably share nothing else. The header then needs wx/region.h.

The early-return case has to keep its exact behaviour: an empty region on a partial flush leaves the region untouched and sends no Refresh. A test should pin down three things. A full flush always clears the region. A partial flush of an empty region does nothing. A partial flush of a non-empty region refreshes only the bounding box and then clears it.